When a payee file is imported and a ZIP code like "1220" comes in, the import message only says it is not a ZIP code (NNNNN or NNNNN-NNNN). The cause is almost always a spreadsheet that dropped the leading zero. The message should say so, show the repaired value "01220", and tell the user they can accept the leading-zero repairs or correct the file.

In the field-kinds table test, each row lists a field's label, its name, a raw value, the expected value, what the screen says, what the import says and what printing says. For a four-digit ZIP, the import column still expects the plain format complaint. The importer's wording is changing: it should name the lost leading zero, give the padded value and point at the two ways out. So this row's import expectation needs the new text: "\"1220\" is not a ZIP code; a spreadsheet most likely dropped its leading zero: \"01220\" (accept the repairs of leading zeros, or correct the file)". The screen message ("Payee's Zip Code is not valid") and the print-side message stay the same, because only import sees spreadsheet damage.

The include block also changes. This test, like the others nearby, should stop pulling in the Frm1098, Frm1099NEC and Frm1099R headers one by one and include the shared FormScreens.h instead. The row should pin down the exact repaired value and the wording.